Every read of a board's reply currently waits out the full inter-byte gap after the last byte before it returns, even when the reply is already complete. That adds avoidable latency to each request. A silent board also costs the full read limit every time, whatever the caller would accept. I want callers to be able to end a read as soon as a whole frame has arrived, and to set a shorter wait for the first byte. A partial frame must still end at the gap, and the default behaviour must stay the same for existing callers.

Today `ReadReply(buffer)` takes only the buffer. It keeps reading until the line has been quiet for the inter-byte gap, or until `kReadTotalMs` runs out with nothing received. The existing tests cover both cases: silence ends the read with nothing at roughly the total limit, and on the split-reply port a pause longer than the gap ends the first read early, leaving the rest for a second read. Nothing in that interface can tell the read that the bytes in hand already make a complete reply. A caller that knows a full address reply has come in still pays for one gap of silence afterwards.

I plan to give `ReadReply` a rule argument with a default. The rule says how the read ends, either on the gap as now (`ReadEnd::Gap`) or once a whole frame is in (`ReadEnd::Frame`), and how long to wait overall. A default-constructed rule has to behave like today's call, so the existing tests keep their meaning with no other edits. The alternative the code suggests is to keep tuning the gap constant down. That would break the split-reply case, where a real pause inside a frame has to end the read. It would also still leave a wait after every complete frame. Deciding from the frame itself avoids both problems.

The edge cases are where I need care. A partial frame is not a whole frame, so under the frame rule the gap must still end the read. The split-reply test should therefore run under both rules and expect the same split: a first read that is non-empty and shorter than `kAddressReplySize`, with the two counts summing to it. The frame rule also has to respect a short overall wait. With a 30 ms limit on a silent port, the read should return ok with zero bytes, after at least 25 ms and under `kReadTotalMs - 100`. If honouring that shorter wait means changing the port's own time-outs, I have to put them back afterwards. Otherwise the next gap-rule read would inherit the short setting.

The port code has to change alongside this file: the rule type, the new parameter, and detecting a complete frame. That detection probably comes from the frame's length or header, and it still needs a look. Callers that poll repeatedly, such as the watch command, are probably the ones to switch to the frame rule. I'll check them rather than assume.

For tests, I'll add a small helper that sends an address request, times one read under a given rule, and returns the elapsed milliseconds and the byte count. The main test reads once under the gap rule and once under the frame rule. Both must return `kAddressReplySize` bytes, and the frame read must beat the gap read by more than half an inter-byte gap. A third, default read must still return a full reply, which confirms the time-outs were restored. A separate test covers the short first-byte wait on a silent port.